On the vanserver, when a delivered document is refused by a receiver through the bank's answering rules, the sender's delivery record for that receiver still shows a clean delivery. A refusal should show up as an error in that receiver's record, so a sender can tell the document was not accepted.

Right now Delivery::deliver builds one record per distinct receiver of each document, appends them to records, then tells every DeliveryObserver through delivered(), which returns nothing. Observers can drop answer documents into mailboxes but cannot touch the records, and mail_.recordSent stores them as they are. The bank rules that decide a receiver refuses a document live in an observer, so that verdict never reaches the record.

I'll change the observer interface so delivered() returns a map from receiver to error text, empty when nobody refuses. Since records collects entries across all documents, I note its size before this document's receivers are appended. After each observer runs, I set error only on that document's records whose receiver is in the returned map. That keeps one document's refusals off another document's records. Every implementation of the interface has to be updated to return the map. A later observer's text overwrites an earlier one's for the same receiver. Tests should check that only the refusing receiver's record gets the error text, and that records from other documents in the same batch are left alone.